If a track bar is disabled or hidden while the mouse is held on it, for example by a handler reacting to a click, it never gets the release. The page-by-page stepping or the slider drag then keeps going. A held scroll-bar arrow keeps repeating the same way once the bar is disabled. Holds like these should end when the control is disabled or hidden.

Today TsuiTrackBar ends its drag and paging together in mouseReleaseEvent, where it clears dragging_ and calls CancelHold. Any button's release does this. A widget that is disabled or hidden stops receiving mouse events, so if that happens mid-press the release never arrives. The hold timer keeps paging and dragging_ stays set. My fix is to put those two steps in one private helper. I call it from the release, from changeEvent when an EnabledChange leaves the widget disabled, and from hideEvent. I keep the base-class calls in both overrides and declare them in the header.

The scroll bar's arrow repeat comes from the arrow's own timer, which the bar probably does not own. Rather than chase that timer, I make MouseContinuouslyDownInc and MouseContinuouslyDownDec check isEnabled() before stepping. The tests cover three things. Disabling during a page press drops the page timer at once. The press has already stepped the position to 35, and a later assertion changes to expect that value. A disabled scroll bar's ticking arrow leaves the position unchanged.